The cargabal help text has two gaps. It does not mention that the program can report its version, and it says nothing about passing a model to --modelo by its load folder name (the text without spaces, like ToledoMGV5). Users should find both in "cargabal --help".

The help function writes the usage block, the command list and the options to `saida`. Today the usage lists `cargabal --help` but no version call. The commands section ends with `ajuda`. The description of `--modelo` names only the model name or its text in quotes. Meanwhile `ModeloPorNome` is gaining a third accepted form, the load folder name from `NomePastaModelo` (the text without blanks and brackets, as the nightly export service's instances use). The program is also getting a `versao`/`--version` command. The help has to describe both, or users will not learn of them.

I am adding a `cargabal --version` usage line and a `versao` entry beside `ajuda`. I am also widening the `--modelo` text onto a second indented line that gives ToledoMGV5 as the example. The per-model loop that follows stays as it is. The command handling itself belongs to other files and still needs checking. A test should check that the help output contains the version line and the folder-name wording.